The headless "call" command always opens the modem itself. When Korvianet is already running and holds the modem, a scripted call has to fight it for the device. The command should notice the running owner on the session bus and run the same script through it. Dial, answer, dtmf, wait and hangup should behave and print the same events as they do now. The command should report cleanly if the owner leaves mid-script. Any call the script itself placed or answered should end when the script ends, just as it does when the command holds the modem directly.

Today RunCall parses the steps, rejects an empty script with the usage error, and then goes straight into its own session. Start-up stops at the card if there is no usable one, so emergency numbers can still be dialled. After that the existing script class drives the steps against the engine directly, with a per-step timeout, 30000 ms by default. Nothing checks whether another process already owns the modem. If the window is running, the command and the window compete for one device. The sms and pb commands are gaining paths that go through the owner via OwnerBus, and "call" should do the same.

The plan is this: once the steps are parsed and known to be non-empty, try OwnerBus::Find(). If an owner exists, start an OwnerWatch on it, return early if Start fails, and hand the steps to a new script class. I considered teaching the existing script class to work over two backends. But its waits are built on the engine's own state, while over the bus the state is just the CallState property text ("idle", "incoming", "dialing", "active") plus the CallName and CallNumber properties. Parallel classes with the same step verbs and event texts are clearer than threading an abstraction through both.

Each step maps onto a bus method. Dial refuses if a call is already in progress, calls Dial with the number, then waits for the state to enter a call and then for "active". Answer waits for "incoming", prints the caller, calls Answer and waits for "active". Dtmf needs a connected call and calls SendDtmf. Hangup calls Hangup only when a call is up, then waits for idle. It prints "ended" either way, as the current script appears to. Wait has two cases. In a call, it reports "ended by the far end" if the call drops. Out of a call, it reports an incoming call if one rings within the wait. The wait argument goes through ParseNumber bounded 0 to 999999 seconds and is multiplied to milliseconds.

Every wait has to tell a real timeout apart from the owner leaving the bus. If the watch says the owner is gone, the step fails with kExitNoDevice and a message naming Korvianet. Otherwise it fails with kExitFailure and a step-specific reason. Wait also checks the owner after its predicate, since a quiet wait that ended because the owner left must not count as success. When a bus method itself fails, its status is returned unchanged.

Cleanup needs care. Today the command's session ends any call when it closes. Over the bus, the call belongs to the owner and would stay up after the script exits. So I track whether this script placed or answered a call. On the way out, I send Hangup only if the script did, the owner is still present and the state is not idle. A call the user took in the window, or one only observed by a wait, must be left alone. The hangup reply is ignored, because the script's exit code is already decided.

Tests should run against a fake owner on the bus. They need to check that a dial-then-hangup script prints "dialling", "connected" and "ended" and exits 0. A script that ends mid-call should trigger exactly one Hangup, while a script that never dialled or answered should trigger none. Removing the owner during a wait should give the no-device exit code. A dial that never connects should fail after the timeout with "the call was not answered". The no-owner path should still fall through to the existing local session unchanged.